Framed exports can only be sized by a long edge today, so a user who needs a file of an exact pixel size, such as 1080×1350 for a social feed, cannot get one. The batch command line should accept `--size WxH` and produce files of exactly that size, with the whole frame scaled to fit inside and centred. The rest of the area is white for a light frame and the blurred background for a blurred one. `--size` must be refused with a clear reason when combined with `--long-edge` or `--ratio`.

At present `composeFramedExport` and `composeBlurredFramedExport` hand the native library the quality, the long edge and a flags word built by `flagsOf`, and nothing else about output size. I plan to give `ExportChoices` a `QSize size` that, when non-empty, wins over `longEdge`. The native entry points then take an output width and height just before `flags`, and the header comment documents that both must be above 0 to take effect. I am keeping these as plain int arguments rather than packing them into the flags word, because flags are bit switches, not dimensions.

The awkward case is a default `QSize`. Its dimensions are -1 × -1, and I don't want a negative number crossing into the C layer. So small helpers send 0 × 0 whenever `size.isEmpty()`, and the real width and height otherwise. The typedefs for the function pointers need the same two extra parameters. The native implementation also needs a look, both for the fit-and-centre behaviour and for the blurred background covering the whole output.

For the bridge test, the probe's `ints` array has to grow, since the blurred call now records 13 ints. The test should pin down that an unset size arrives as 0, 0 rather than -1, -1, and that 1080 × 1350 lands right after `longEdge` and before the flags, in the blurred call. The batch options tests cover parsing `--size`, the refusal of bad forms like "1080" or "0x1350", and the refusal when it is combined with `--long-edge` or `--ratio`.